Two parts of the window layer have no tests. The first is the drag outline, a grey overlay drawn over a rectangle of a window while something is dragged. The second is the app presentation options together with gesture-info lookup. A regression in either would go unnoticed. The window test file also has many lines wider than the project's formatter allows, so it does not pass a format check. The wanted result is a formatter-clean test file with new coverage. That coverage should show that the drag outline is one overlay that follows the rectangle and goes away on request, and that the presentation and gesture helpers behave predictably.

The window tests cover window words, control messages, sibling relations, child enumeration, positioning, metrics and modal sessions. Nothing exercises the drag-outline entry point, WINL_DrawFocusRect, which the header documents as a half-transparent grey overlay over a rect in hwnd's client coordinates, kept in *overlay, with a null rect removing it. Nothing exercises the presentation-option setters or WINL_GetGestureInfo either. These are small, stateful helpers. They are the kind that quietly leak a window per drag step or leave the app in a changed mode, so I want them pinned down.

For the outline, the first thing to check is that repeated calls reuse one overlay and do not stack new windows. I record WmApplication::Shared().windows().size() after the first call with rect {10,10,50,40}. After a second call with {20,30,60,80} the count should be unchanged. The overlay pointer is an opaque void*, so I cast it through WmObject to WmWindow to read its frame. A width of 40 and a height of 50 confirm it was resized to the new rect's right minus left and bottom minus top. I also check that its parentWindow() is the window hosting the content view. That shows the overlay is attached to the right window, not floating free. Then a null rect must clear *overlay to nullptr and leave the old object no longer live according to WmIsLive. Last, I call it with a null overlay pointer, which should simply not crash. I do not assert the screen origin, because that depends on the coordinate conversion, which other tests already cover.

For presentation options, I save the starting value from WINL_GetAppPresentationOptions so the test restores what it found and does not leak state into later tests. Setting mode 2 returns true and reads back 6. Mode 1 reads back 5. Mode 0 reads back the original. These are probably combinations of hide-menu and hide-dock bits, but the test only fixes the observed values. The gesture check passes a GESTUREINFO by address as the lParam and expects its words copied out, checking the fifth one. A zero lParam must return false.

The other part of this work is mechanical. The formatter now enforces a column limit, and many lines in this file exceed it. Long EXPECT lines get their streamed message moved to a continuation line. Long initializer rows in the combo case table are split. The packed GetWindow case table becomes one case per line, which also makes each relation easier to scan. A long screens.push_back call wraps after the opening parenthesis. None of this changes behaviour. I keep each case's text and values exactly as they are.

Related files need the same treatment so the whole tree is consistent. That means one-per-line enum constants in the header, case labels with their return on the next line in DefWindowProc, and wrapped long calls in the modal-session code. The view implementation file should include its own header first, which is probably the formatter's include-ordering rule. The header also gains the declaration and comment for the drag-outline function.

I considered asserting the overlay's colour or transparency. That would tie the test to rendering details, so I keep to frame, parent, reuse and removal, which are the contract callers rely on.